The viewer's view model holds too much of the edit. Its segments, In and Out points, plate tracks, the four stores and their debounced saves, the undo history and its binding to the Edit menu, and the trash remapping all sit in the view model next to playback, audio, LUT and telemetry. That makes the class hard to read and hard to test apart. I want the edit and its undo history to live in their own collaborator, as the audio mix and the LUT state already do. The model's public API, signals and save-on-close behaviour should stay exactly as they are.

ViewerViewModel owns the edit directly. It holds an EditState m_edit and a cached m_duration. It owns EditSegmentStore, InOutPointStore, PlateTrackStore and TrashUndoStore, two Debouncers (segments and plates) and the In/Out save-hold flags. It also owns m_rippleDeleteError, an UndoHistory, a QPointer to the UndoCoordinator and the last-empty flags for undo and redo. Private helpers such as commitSegments, commitPlates, pushEntry, commitSpeeds, applyUndoEntry, notifyStacks and installUndoActions do the work in a separate edits source file, while restoreSegments, restoreInOut, saveInOut, reloadStoredEdit, settleInterruptedTrash and replaceEditNow sit with construction and sources. The header comment already calls the class a facade, but for the edit it is not one. The audio mix even reaches into m_history through its recordUndo callback.

I'll move all of that into a ViewerEdits object held as a unique_ptr. Every public method but restoreTrashUndoIfRecovered becomes a one-line forward, so callers and QML don't change. The alternative would be to keep the stores here and pass them in. I'd rather not, because ownership of the stores and their saves is exactly what makes the edit hard to reason about. Letting ViewerEdits own them keeps the whole "each edit is one step" rule in one place.

ViewerEdits needs things from the model: the playback (for the playhead and seeks), the active camera, the folder, the default camera label and the minute-boundary refresh. I'll give it a Host interface, as PlaybackSession has, and inherit it privately. That means folderURL, playback(), defaultCameraLabel and updateMinuteBoundaryTLTimes all gain override.

The main hazard is construction order. PlaybackSession::Parts takes the edit state and the duration by reference. So makeEdits() must run after the rig and makeAudio(), and before the PlaybackSession is built from m_edits->state() and m_edits->duration(). In the member list, m_edits must sit after the audio members and before m_playback, so that playback is destroyed first and never holds a dangling reference.

In the constructor, restoreSegments plus the default-label assignment become m_activeCameraLabel = m_edits->restore(sources, defaultCameraLabel()). The restore logic, the In/Out reading and the interrupted-trash settling go with it. recomputeDuration calls in the constructor and in takeSettledPlacement go through m_edits. The external-change watcher calls m_edits->reloadStored(). The audio recordUndo lambda forwards to m_edits->recordAudioUndo so audio steps still share the one history. The kSaveDelay comment needs rewording to say the undo step delay applies only to the audio mix. Read-only helpers like updateMinuteBoundaryTLTimes and musicLaneUnderPlayhead read editState() and duration(). Stale includes (the stores, QPointer, SegmentEdits, MinuteTrashJournal, cmath) can go. restoreTrashUndoIfRecovered leaves the public API, so I should check whoever calls it, probably the sources path, now reaches ViewerEdits.

Edge cases to keep intact: In/Out save holds that must still flush when pending saves are written on teardown and before reload or rename; undo/redo flags that notify only on empty/non-empty transitions; and the coordinator actions that must stop acting once the model is gone.

Tests should pin down that undo and redo of segment, In/Out, speed and audio steps still interleave in one stack. They should check that a debounced segment save lands after the delay and is flushed on destruction, and that holding In/Out saves writes once on release. Opening an event with an interrupted trash should still settle it, and the active camera after construction should match what was restored.